Quantiles of Student's t are too slow where many are needed at one degrees-of-freedom value, as in the t copula. Each call recomputes everything that depends only on the degrees of freedom, then inverts the incomplete beta by a long iterative search. That cost is paid once per observation. Heavy callers should be able to prepare a degrees-of-freedom value once, then get quantiles, upper tails and densities cheaply. Results must stay accurate to near full double precision, including far in the tails and for fractional degrees of freedom. The one-shot quantile call must keep its behaviour and its refusals.

Today `zqt` validates p and df, then takes one of two paths. Near the median it uses a series whose scale is rebuilt on every call from `zlbeta(0.5, df/2)`. Everywhere else it folds p to q <= 1/2, calls `zprobin` to find x with I_x(df/2, 1/2) = 2q, and returns sqrt(df(1-x)/x). `zprobin` refines with `quantile_step` for up to `kQuantileSteps` (30) rounds, and each round evaluates the incomplete beta, including its log-beta and its continued fraction. A t copula calls this per observation at one nu, so the per-nu work is repeated every time and the search is long. There is also an accuracy issue: 1 - x loses digits when x is near 1, that is, for small t.

My plan is to build a prepared object holding nu, nu/2, ln B(nu/2, 1/2), the log density at 0, the median scale, the tail's leading constant nu B/2, and Hill's constants. `zqt` then becomes prepare plus quantile. For the upper tail I form r = t²/nu and derive x = 1/(1+r) and y = r/(1+r) from r directly, so neither side cancels. I pick the side with `exchange_tail`, run `beta_fraction`, and combine in logs. I return the log density rather than the density, because far in a heavy tail the density underflows before the tail does. When the tail drops below `kTiny`, I also return its logarithm.

I am not simply caching the log-beta inside the `zprobin` path, because that still pays for up to 30 incomplete-beta evaluations. Hill's algorithm 396 gives a start good to about 1e-6 for nu >= 1, especially with the exact tail constant used in place of his approximation. From that start, a third-order step (the second-order Taylor step in the tail) settles in one or two evaluations. When the ratio Q/q is outside [0.5, 2], I take a Newton step on ln Q against ln t instead, since that relation is nearly linear in the heavy tail. Hill does not cover nu < 1, so that case keeps the `zprobin` route. nu = 1 and nu = 2 get their closed forms.

In `beta_fraction`, every iteration currently calls `frexp` just to test whether the exponent has passed ±354. A magnitude comparison against 2^354 and 2^-355 selects exactly the same cases, because frexp's exponent lies in [-354, 354] exactly when |b| is in [2^-355, 2^354). I keep the `frexp` and the rescaling inside that guard. Zero and NaN fall through to the old code, and a zero still yields e = 0 and no rescale, so the behaviour is unchanged.

Edge cases to handle: t = 0 returns 1/2 and the log density at 0. An overflowing r switches to ln r computed as 2 ln t - ln nu. Hill's start far out (y < 1e-280) uses only the leading term. If a step would make v non-positive, I halve v instead. The loop is capped at 12 steps and reports failure if it has not settled or v is not finite. nu above 2^54 and infinite nu are refused in prepare, which keeps `zqt`'s documented refusal. The header needs the struct and the new declarations. The t copula code probably switches to preparing once per nu, and that still needs a look.

Tests should compare `zqt` against the old results across nu below 1, exactly 1 and 2, fractional values, and large values. They should also cover p near 0.5, moderate p, and extreme p such as 1e-300 where the density underflows. Further checks: the sign symmetry, a round trip through the upper tail, agreement between `zt_density` and the density `zt_upper` reports, that `beta_fraction` results do not change, and that df above 2^54 is still refused.